Queries that select scans by computer and folder build their SQL by pasting the names in as quoted literals. How a quoted literal must be escaped differs between servers and their settings: a backslash counts as an escape in PostgreSQL with standard_conforming_strings off, and in MySQL by default. So a folder or computer name containing a backslash or quote can give the wrong rows or a failed query. Names should reach the store as bound values, not as text, so lookups match exactly on every back end.

Today ReadDayLasts and ReadWholeSeries build plain strings. They splice TextLiteral(f.Computer) and TextLiteral(f.Folder) into the WHERE clause and pass the result to db.Query. Because the quoting happens in our own code, whether the server reads it back the same way depends on its escaping rules. Windows folder names are full of backslashes, so this is the common case and not a corner case.

The connection interface is changing so that Execute, ExecuteCounted and Query take a TSql: the text with "?" marks, plus the values in order. TSql is built by joining pieces with +, and it converts from a plain string or char*. So the fix in this file is small. I replace TextLiteral with SqlValue in both queries, and the Catalogue() text, the number `from` and the ORDER BY pieces join on unchanged. I could have made TextLiteral smarter per back end, but every back end already has parameter binding. Binding removes the dialect question entirely rather than tracking server settings.

This file also has TCountedConnection, a wrapper that derives from TDbConnection. Its Execute and Query overrides must take const TSql& or they stop overriding and the build fails. Prepare keeps its std::string signature, since prepared statements already bind. Other wrappers and back ends need the same signature change, and any remaining TextLiteral users should probably get a look too. A test should store a folder name that contains a backslash and a single quote, then check that both queries return exactly its rows and no others.